The access booking insert handler carries its own integer parser for field values, which duplicates the field-to-integer conversion the driver dispatch code already provides. Reader numbers and "dta" status codes should be converted the same way as every other field, with one place to maintain.

`insert_access_booking` currently converts field 6 into `reader_number`, and field 12 into `access_status_code` for "dta" records, through the local `field_integer_value`. That parser skips a space or any character from tab through carriage return, and takes an optional sign. It then reads decimal digits up to the first other character, yielding 0 if there are none. It saturates by building an int64 magnitude that is capped one past INT32_MAX. A second copy of this conversion can drift from the driver's version. So I will call `field_integer` from driver/dispatch.h at both sites rather than keep or widen the local helper.

Before switching, I still need to check that `field_integer` handles leading whitespace, a sign followed by a space, trailing junk and the 32-bit limits as the handler relied on. If it differs, the stored reader and status values change. The declaration and its comment come out of the handler header. The `<algorithm>` and `<limits>` includes go, and so does the handler test for `field_integer_value`. Those cases, such as "- 5" giving 0 and saturation at both ends, should be pinned by tests of the shared conversion if they are not already.